Two regex test files each keep their own copy of the helpers that format match and group spans as "(start,end)" text and count the spans in an expected string. These copies have drifted apart: one counting helper takes a C string, the other a std::string. They should live in one place in the shared test support header, so every test formats and counts spans the same way.

Right now the shared test support header in namespace regex::testsupport has only ApplyModifiers. Both the cost test and the match-case test define their own Spans, which reads TRegexInternals::StartP and EndP for groups 0 through the count given. Each also defines its own CountSpans, which counts the '(' characters. The match-case copy takes const char* and the other takes std::string. I'm moving one version of each into the header as inline functions, since the header is included from several translation units. For that to build, the header also has to include regex/RegexProgram.h. My guess is that TRegexInternals comes from there, though I still need to confirm it.

I'm keeping the std::string parameter. A const char* such as c.Expected converts to it implicitly, so both callers keep working without casts. The cost file can pull the names in with using declarations. The match file can qualify its calls with testsupport::. The Perl comparison test also copies span-collection code, but it builds a vector of pairs rather than text. So it gets its own Search helper instead of using Spans. Behaviour shouldn't change, and the existing match and cost tests that compare span text should keep passing as the check.